In the settings tab, the calendar tab is captioned "カレンダー(&C)" and the auto-processing tab "自動処理(&A)". Both labels are longer than they need to be. The tab row should read more compactly: the calendar tab as "休日(&C)" and the auto-processing tab as "自動(&A)". The mnemonics and page titles should stay unchanged.

SettingsTab builds its pages from a table of widget, tab caption and page title. The calendar entry takes its caption from kCalendarCaption, which today is "カレンダー(&C)". Its page title is "カレンダー(休日)". The auto entry uses the literal "自動処理(&A)", and its title is "自動処理". The goal is a shorter tab strip, so I shorten only the captions. The calendar caption becomes "休日(&C)" and the auto caption becomes "自動(&A)". The page titles keep the full wording. The &C and &A accelerators stay, so keyboard shortcuts keep working.

I change the constant itself rather than adding a second string. It probably exists so other code, likely tied to kCalendarIndex, can find or relabel that tab. Keeping one source keeps those callers in sync. I still need to check whether anything compares tab text against the old caption literally. A test should check the captions at index 4 and at the auto index, and that the mnemonics are intact.